When the program hands a document to the desktop opener, the opener's chatter lands on the terminal the program was started from. That includes every browser xdg-open looks for and does not find, and any desktop bus it cannot reach. The opener can also read from that terminal. Its output should go nowhere and it should read nothing, since the program already reports a failure in its own message.

At present DesktopOpener::open forks. In the child it drops identity when asked, closes every descriptor from 3 upward and execs the opener. Descriptors 0, 1 and 2 stay whatever the program inherited, usually the launching terminal. So xdg-open's messages appear there, and the opener could consume typed input. I will open /dev/null read-write with O_CLOEXEC before fork, not in the child, so that an open failure does not leave the child only half set up. The parent closes it right after fork, on both the success and the -1 path. In the child I dup2 it onto 0, 1 and 2 after the identity drop and exit 126 if any dup2 fails. If /dev/null cannot be opened at all, I keep the inherited streams rather than refuse to open the document.

The test should pin down where the opener's three streams actually point. A shell script reads /proc/$$/fd/0, 1 and 2 with readlink and writes them to a record, renamed into place so the read is atomic. The expectation is "/dev/null" for all three. finish(opener) should also report nothing.